The tool cannot yet tell me which of a folder's pages are missing at the site's new address without writing anything. I want a "--check" mode, taking the address and the folder, that prints those missing pages and writes nothing. That way a move can be verified before pages are generated.

Today the header's CommandLineAction holds Movers, Frames, List, Help and Version. ParseCommandLine asks for exactly one of "--movers", "--frames" and "--list". A check needs the address like a run does, but it takes no delay, no --replace and no --on-error. So I add a Check action and update the comment on ParseCommandLine so that it names "--check" among the exclusive actions. I do not handle it as a variant of List, because List takes no address at all.

In the parser, the action bits gain a kCheck bit. "address" belongs to kRuns | kCheck, so the stray-option check refuses delay, replace and on-error with --check. readRunOptions probably still applies the address rules (not blank, no control characters) to the check. The refusal messages and the usage text have to list --check. Tests should pin down several cases: --check without --address is refused, --check with --delay or --replace is refused, and --check together with --list is refused as more than one action. A valid --check with an address yields the Check action. Whatever runs the action still needs a look so it can handle Check.